The one-variable and two-variable table panels each carry their own copy of the same machinery. Both have the grid, row reading, mouse and scroll handling, selection display, undo/redo state, Edit menu refresh, box lookup and filling, the panel size, and small helpers such as the Arial font builder. The copies already differ in small ways that nobody chose on purpose, and every fix has to be made twice. I want the shared behaviour to live in one place, with each panel declaring only what is truly its own. Nothing the user sees should change.

Today Panel2V derives from QWidget and TableWindowView and keeps its own table_, stats_, state_, editMenu_, grid_ and RowMouse mouse_. It overrides Refresh, ShowSelection and UndoRedoChanged itself. It defines ReadRow, RowMouseEvent, VScroll1_Change, SetBox, Box and ShowEditMenuState, and it has a destructor. Txt2V_x_Change and Txt2V_N_Change are written out in full. Panel1V has the same set of members. The source files each define kPanelWidth and kPanelHeight as 1012 by 660, a PanelFont helper, and, in the one-variable file, Q and Trimmed. The duplication is the whole problem. The two panels differ only in data: which table and stats they show, which row reader, deselect, selection and undo/redo functions they call, which cells are computed, which sums and result boxes they fill, and the grid design.

I'm choosing a class template parameterised by a traits struct, TablePanel<Traits>. The other obvious route is a common base class with virtual hooks for every per-table function. That would need a pile of one-line overrides that only forward to free functions such as LeerITEM2V or SetSelection2V. A traits struct names those functions and member pointers as constexpr values, and the compiler ties each panel to its own types. Traits2V names Table2V, Stats2V, Results2V and DerivedCells2V. It also gives the panel name, the task, the graph button (12), the PanelHost accessor, ProgramStats2V and the View2V pointer. The computed cells run XN, YN, X2N, Y2N, XYN, and the sums are the six Txt2V_S* fields. The eight named result fields follow the order of the model captions.

One behavioural difference between the copies has to be kept, not flattened. When a row is refused at the row limit, the two-variable panel clears its computed cells first. The one-variable panel keeps what it showed. A kClearsComputedFirst flag records that per table: true for 2V, false for 1V. The template then does not have to pick one behaviour for both. This difference deserves a test. Fill each table to its row limit, try to add a row, and check that the 2V computed cells are empty while the 1V ones are unchanged.

The result-box table in the source file splits in two. Names move into Traits2V::kResults. Positions, caption labels and pictures stay local as kResultPlaces, sized from kResults.size() so the two arrays cannot drift apart in length. Design2V becomes Traits2V::Design(), so it moves out of the anonymous namespace, and the namespace is reopened after it. Local PanelFont and Q give way to panel::Font and panel::Q, and Trimmed to panel::Trimmed in the 1V file. UpdatingGuard leaves Panel1V.h, probably for the shared template header, which needs checking. The 2V header no longer includes table_window_view.h, table_view.h or row_mouse.h, or forward-declares ProgramState, FrameWindow and TableGrid. It now includes TablePanel.h, edit_commands.h and row_reading.h, which the traits refer to.

What stays in Panel2V is what is truly its own: Recompute, LayoutKind and ClearPanel overrides, model switching through OptREG_Click, the estimation boxes and their key handling, CargarImagenes2v and LabelNamed. The old change handlers become inline forwards to the template's ValueChanged and CountChanged, so existing callers keep their names.

The template reads the count and the first computed cell at fixed columns. The 1V file gets a static_assert that its kN and kXM match the template's kCountColumn and kFirstComputedColumn. The 2V side probably wants the same check. Beyond that, tests should pin down that editing a value or count, Undo/Redo in the Edit menu, row selection by mouse, scrolling, and the result boxes all behave exactly as before in both panels.